Derived evaluators that are built fresh for every exchange must re-register all of their own functions in each constructor. That costs allocations on a hot path. I want a derived evaluator to be able to supply one shared, immutable function table that it installs cheaply. That table should shadow the built-ins, and later registrations should still override it. `functionNames` must then report every visible name exactly once. It must also keep honouring a null registration that hides a name.

Today `_find` looks in `functions_` first and then falls back to `_builtins()`. So the only way a derived class can add its functions is `registerFunction`, which fills the per-instance map every time an engine is built. `functionNames` relies on there being two layers. It takes the non-null entries of `functions_`, then the built-ins whose names are absent from `functions_`. The header will install a table through a protected call that stores only a pointer (`classFunctions_`) and bumps `tableVersion_`. So this file has to look that table up between the registered map and the built-ins. I keep a pointer rather than copying the table into `functions_`, because copying would bring back exactly the allocation we want to avoid. I also add a static builder that fills a map from an initializer list in order, so a repeated name keeps its last handler, as repeated registration does.

With three layers, the old membership checks in `functionNames` stop being enough. A null registration in `functions_` must hide the name in the class table and the built-ins too. A class-table entry must also count as shadowing the built-ins. The simplest consistent rule is to ask `_find` for each candidate and keep it only if the result is non-null. That also keeps a null entry inside the class table consistent with lookup. The same name then shows up in several layers, so I sort and deduplicate. `classFunctions_` may be null and must be skipped. `tableVersion_` probably invalidates cached lookups elsewhere, and that still needs a look.

Tests should pin down:
- the lookup order across the three layers;
- that a null registration hides a class-table or built-in name in both lookup and `functionNames`;
- that no name is listed twice;
- that a name repeated in the builder keeps the last handler.